The launch probe only stops timing when a window titled "Frothwick" is mapped, so it is tied to one game and waits forever for any program whose window has another title. It should work for any program and report the time until that program's first top-level window appears, assuming it runs on its own X server.

Right now the probe starts the program and then reads events in a loop. On every MapNotify it calls is_game_window, which uses XFetchName to get the window name and compares it to the hardcoded "Frothwick" with strcmp. That ties the tool to one title. It also costs a round trip to the server for every map event. If the title is set after the map, or is different, the loop never ends. What I actually want to measure is the time until the program shows its first real window, whatever its name.

Checking a different property such as WM_CLASS would still tie the probe to one program. Instead I'll accept the first MapNotify whose override_redirect flag is clear. That skips popups, menus and tooltips, which set that flag, and keeps ordinary top-level windows. This only holds when nothing else maps windows on the display, so I'll say that in the header comment. It probably needs its own X server.

Once the name check is gone, is_game_window and the string.h include are no longer used, so they go too. A test should check that a program with any title ends the wait, and that an override-redirect map alone does not.